The Windows UDP socket code formats Winsock error messages with its own private copy of the system-message lookup. Other Windows code needs the same readable error text. The project should have one shared way to turn a Windows error code into a message, so text and trimming stay the same everywhere.

Right now the anonymous-namespace ErrorText in the Winsock socket file calls FormatMessageA into a 256-byte buffer. If that fails, it falls back to "error N". Otherwise it strips trailing newlines, carriage returns and periods. The rest of the codebase is being made portable: file locks, process liveness, file access and interrupt handlers all move behind shared helpers. Windows code outside the socket layer will probably need this same formatting, and a second copy would drift.

So I keep ErrorText as a thin forwarder to the shared SystemErrorText from files/windows_system.h, casting the int to unsigned long. That way none of its callers in this file change. The shared helper probably needs to keep the same fallback and trimming, and I still need to check that. A test should pin down that a known Winsock code gives a message with no trailing period or line break. It should also cover an unknown code.